The two image buffers, the final-render window buffer and the preview buffer, have no real tests: their test file is only an include. Nothing checks how they take pixels from the engine, which raw copy they write and reload when the engine no longer has the picture, how super sampling shrinks the displayed image, or how HDR and EXR files are saved. Regressions in orientation, padding, fallbacks or save errors would go unnoticed. I want tests that fix the behaviour users rely on: right sizes and colours, a working fallback to the last copy, upright unscaled float files, and honest failure reporting.

The window buffer, UltraLightImageProcessor, asks the engine for its float picture, converts it to a wxImage, and on CaptureImage also writes the raw floats to a copy file, tmp_rnder.tmp in the test data folder. When a later fill fails it reloads that copy into its own floats. The preview buffer, AdvancedImageProcessor, copies pixels into a bitmap it reuses through Allocate. Both check a render kind. I write these tests against an engine fake, FakeRenderImage, plus helpers such as Uniform and TestDataFolder. These probably come from the test environment header, and I still need to check that they offer the fields I set: delivers, pixels, width, height, kind, scale and the two super sampling factors.

For the fill protocol I use a labelled 4 x 3 picture where each value encodes its column and row. That pins down that the top row comes first and is not flipped. Pixel (2, 0) holds 0.5, 0, 2, which comes out as 193, 0, 255 with default settings in the window buffer. The same 0.5 gives 186 in the preview, since the preview applies a plain power curve. The copy file must be exactly width times height times 12 bytes and match the source floats byte for byte. GetImage must not write a copy.

The fallback needs care. After a capture I make the engine refuse, overwrite its array and free the buffer. GetImage must then still show the captured picture. Once the floats are reloaded, deleting the file must not matter for the next update. If there is neither a picture nor a copy, the output image is left untouched, and a null source fails too. A copy of the wrong size, for example a file truncated by one pixel, must be ignored and not read past its end. A buffer handed a picture of the other render kind refuses it.

Super sampling divides the display size with integer division, so 1001 by 601 at factor 2 shows as 500 by 300. A factor read as 0 or as a negative number counts as 1. A uniform picture must stay uniform through the row padding and the rescale. I add a test with black and white halves and red top rows to check that the layout survives the rescale. It uses a 203-pixel-wide picture, whose rows need padding, and the Simple filter with a black vignette so the corners get darker. A picture smaller than its factor gives false and an invalid image rather than a zero-sized one. One-pixel pictures must get through every effect. The preview must drop its bitmap when a fill fails and must refuse a zero width.

For saving I check each file with FreeImage itself. An .exr extension in any case selects EXR, and anything else, including .png and no extension, falls back to HDR. I read the files as FIT_RGBF and compare the scan lines with FreeImage's bottom-up order reversed, so row y of the picture is scan line h - 1 - y. The values are chosen to be exact in half floats and RGBE, and the engine scale of 4 must never be applied. FreeImage has to be included after wx, because off Windows it defines _WINDOWS_, and I call GetFreeImageModule before the first FreeImage call so the library is initialised.

Saving with no engine picture and no own floats fails. After a reload from the copy, the buffer's own floats are saved. A path into a folder that does not exist must come back as a failure, not as a success. Each test starts by removing the copy file so that no earlier test can feed the fallback.